On a first run, before the user has ever picked a language in the settings, the viewer always comes up in Korean (language 0), even on an English or German system. A new user who does not read Korean then has to find the settings window in a language they cannot read. The first run should follow the system's language: Korean on a Korean locale, English on any other. Once a language has been saved in the settings, even an empty one, that saved choice must always win.

Right now LoadViewerPreferences reads LANGUAGE with ReadViewerSettingInt. A missing key falls back to the default, which is 0 (Korean). So the code cannot tell "never chosen" apart from "chose Korean". I need a way to ask whether the key is present in VIEWER_SETUP at all. The settings file's GetString takes a default, so I can pass a sentinel that no stored value can contain, a single \x01 character, and compare the result against it. That gives me a presence check in which an empty value still counts as present.

Changing the built-in default for LANGUAGE would be the obvious alternative, but it would also change what ReadViewerSetting reports for the key. The default would also be fixed rather than depend on the locale. So I keep the default as it is and decide only inside LoadViewerPreferences: if the key is stored, read it as before; otherwise use the locale. I'll split the locale mapping into its own function that takes a QLocale, so it can be tested without touching the system locale. LoadViewerPreferences calls it with QLocale(), which picks up QLocale::setDefault. The header needs a forward declaration of QLocale for that function.

The existing missing-file test now has to expect the locale's language instead of 0. A new test should switch the default locale across Korean, English and German with no stored key, and expect 0, 1 and 1. It should then store "0" under English and "1" under Korean and check that the stored value wins. Finally it should store an empty string under Korean and expect 0: the key counts as present, and an empty value reads as 0 through the integer rule. Each case removes the settings file first, checks the presence function, and the test restores the original default locale at the end.